Contact and recipient import cannot read a CSV saved as UTF-16, the "Unicode text" export that spreadsheets produce, with TAB between fields and a byte-order mark in front. Today such a file comes out as garbage: the mark is not recognised, every other byte is zero, the delimiter is guessed wrong and lines break in the wrong places. Such files should import exactly like their UTF-8 or ANSI versions, in either byte order and whatever code page is picked. Quoted multi-line notes must stay whole, and stray NUL characters inside a field must disappear.

Today the import path starts from raw bytes and goes straight to line splitting. In the tests, the helper WizardLines runs msg::SplitCsvLines over the bytes and strips a UTF-8 mark from the first line with msg::SkipUtf8Mark. It then sniffs the delimiter from that first line to choose an entry in msg::kCsvSeparators. The dialog does the same in OnInitDialog: it receives prepared lines, checks for a UTF-8 mark to choose the code page, and sniffs the delimiter. Nothing in this chain knows about UTF-16. A little-endian or big-endian file carries FF FE or FE FF and a zero byte beside every ASCII character. The mark check fails, the sniffer sees TABs interleaved with NULs, and the splitter cuts lines at bytes that are only halves of code units.

The fix belongs at the point where bytes become text, before any splitting. I plan a single reader, msg::CCsvFile, that owns the bytes. It recognises the mark, converts UTF-16 of either byte order to UTF-8 with platform::Utf8ToUtf16's counterpart, drops NUL characters, sniffs the delimiter and produces the lines. The dialog then takes the file's bytes instead of lines, and the test helper disappears in favour of Lines() and Separators() on the reader. I could add a UTF-16 branch to the dialog and a matching one to the test helper, but that would leave two copies of the same preparation that could drift apart. One object that both the wizard and the tests use keeps them honest.

SplitCsvLines has to take the separators. A quote only opens a quoted field at the start of a field, that is, at the start of a line or after a separator. With TAB as the delimiter, the splitter probably cannot tell that the quote in the note field of "…\t\"zwei\r\nZeilen\"" opens a field unless it knows TAB separates fields. Without that, the CR LF inside the note would end the line. Every caller changes to pass separators. In this file that means the contact helper, which passes options.separators, and the recipient test, which passes ",". Because of that dependency, changing the delimiter in the dialog now has to re-split the whole file, so ApplyDelimiter sets it on the reader and reloads the current lines.

Because converted UTF-16 text is already UTF-8, the code page combo must not reinterpret it. The dialog therefore uses UTF-8 whenever the mark is UTF-16, whatever the user picks, while a UTF-8 mark only preselects the UTF-8 item as before. This is worth a dedicated wizard test that runs several picked code pages against both byte orders and expects the same rows each time.

Several edge cases need care: both byte orders, a NUL inside a field (it should vanish, so "x\0y" reads as "xy"), Cyrillic text that needs more than one UTF-8 byte per unit, and a quoted note that spans CR LF. The sniffer must also land on TAB from the converted first line rather than from raw bytes.

For tests, I add two entries to the real-file table, built by encoding one spreadsheet-style text as UTF-16 with its mark in each byte order. Both should yield "\t" as the separators and the same two contacts, with numbers normalised and the note kept whole across its line break. The recipient variant of the same table should also pass through the reader. The line-splitting tests get an explicit separator parameter, with comma as the default.